The parameter index names (kVcfCutoff, kBrass16, kSplitKey and the rest) sit unqualified in the shared scope. There they mix with the editor's other constants such as row names and counts, and nothing marks a name as a parameter index. The parameter names are being gathered under one qualifying scope. The editor, integration and file tests must then refer to parameters that way so they still build. Every test should check exactly what it checks now, with no change in behaviour, and the code should stay consistently formatted.

This editor test file refers to parameters by bare names. It calls setParameter with kVcfResonance, looks up controls with ControlOf(kBrass16), and checks gesture records such as {'B', kBrass16}. It also compares ControllerMap()[74] against kVcfCutoff. All of these rely on the indices being visible unqualified. Once the parameter identifiers move under ParamId, those bare names no longer resolve, so the file stops compiling. The sibling tests break the same way: the indicator test, the redraw test, the threaded automation test, the scripted panel session and the fxp/fxb file tests.

The obvious shortcut is a single using-directive at the top of each test file. That would bring back the exact mixing the move is meant to end, and a reader would again lose sight of which names are parameter indices and which are editor layout constants like kBrassDetuneRow. So I'll write ParamId:: at every use. It is more text, but it is explicit, and the tests then read the way the rest of the code is meant to.

I need to keep the existing conversions working. setParameter, SetParamFromEditor, SetParameterFromPlug, ControlOf and Param(*plug, ...) take integer indices. The loop over the unplaced parameters is declared as int and is filled from a braced list of these names. The Gesture aggregate is brace-initialised with one as well. So the qualified names must still convert implicitly to int. An enum class would break all of these call sites. I'll confirm that ParamId is a namespace or a plain enum inside one. kNumParams stays unqualified in these tests, for example in the check that TakeGestures().size() is at least size_t(kNumParams) and in e->setParameter(e, i % kNumParams, ...). I should check that it is still reachable that way and was not moved along with the indices.

Qualifying the names pushes some lines past the formatter's column limit. The expected-gesture vector in ButtonTogglesOnThePressAndTheHostSeesTheWholeGesture gets rewrapped to one entry per line. The IsOn-versus-parameter check moves its streamed message onto a continuation line, and the "through the shape" message in the file tests does the same. These are layout changes only; every value, message text and assertion stays identical.

Apart from this file, each test that uses parameter names needs the same treatment. That covers the panel-coverage test with its list of six unplaced parameters, the Trident-mode and detune indicators, the redraw union of attack and decay, the threaded automation run, the scripted panel pixels, and the program and bank file round trips. Non-test code that names parameters probably needs the same qualification too. I will grep for the old bare names across the project rather than rely on the compiler alone. A name could also resolve quietly to some other constant with the same spelling.

No new test is needed, because the point is that behaviour does not move. The existing suite pins it down: wrap-around of previous and next, a press that toggles, the B, A, A, A, E gesture sequence, learn mapping controller 74 to cutoff, split-key note names and the menu, the indicator frames, the dirty-rect union, and the file layouts. The whole suite should build and pass unchanged once every reference is qualified.